Several test files each define their own fake desktop that records what it is asked to open or start. The copies differ slightly and drift apart. The tests should share one recording desktop, so a change to the shell Desktop interface means updating a single test double instead of several.

There are at least three near-identical Desktop fakes. This test file has a local RecordingDesktop that records both openUrl targets, as local file paths, and startDetached calls, as the program and its arguments joined with '|'. A support header in the zav::test namespace has its own RecordingDesktop that records only opened files and ignores startDetached. The developer test page test has a NotingDesktop that does the same. I plan to keep one RecordingDesktop in a new support/recordingdesktop.h, in zav::test. It must be the fuller variant with both opened and started, because CalcProgramTest checks started. For the tests that only read opened, the extra list does no harm.

Here I drop the anonymous-namespace class, include the new header, and make the fixture member a zav::test::RecordingDesktop. The other fixture header also has to lose its copy and include the shared one, or the class is defined twice in zav::test. I should also check whether anything else still uses NotingDesktop or relies on that header's transitive includes. The existing assertions on opened and started pin down the behaviour, so the current tests should pass unchanged with the shared double.